When a new output file (a screenshot, say) is given a unique name made from a stem, the process id, a counter and an extension, a file a crashed earlier run left under that exact name can get overwritten. A taken name should be skipped and the old file left intact.

Names follow the pattern stem.pid.counter.ext, so a crashed run that happened to have the same pid leaves files this run would name identically. I still need to read the current create path to see exactly how it opens the file. If it opens with a plain write mode, an existing file is silently truncated. Checking first whether the name exists and then opening it is tempting, but another process can create the file between the check and the open. So I open with exclusive creation, O_CREAT|O_EXCL or fopen's "x" flag. On EEXIST I move to the next counter. On any other error I return nullptr, so a directory that cannot be written does not loop forever. The caller gets back the name that was actually used.

The test goes beside the existing PLAT_replace_file checks. It builds the stem under the temp prefix and writes "left" to shot.<getpid()>.0.bmp. It then expects a non-null FILE* whose returned filename is shot.<pid>.1.bmp, and expects the left file still to read "left". It needs unistd.h for getpid, plus cstdio and string.